Matrix error reports spell out the same texts, such as "Not same size", "Incorrect class matrix" and "Not a square matrix", as separate literals in many places. These can drift apart. Every operation that raises one of these conditions should report it with identical wording, taken from one shared definition.

Pencil checks that both matrices are non-empty, square, of equal size and real or complex. The empty and class messages already come from KernelStatusText, but the size mismatch still passes the literal "Not same size". The matrix core and the elementwise operations write the same literal themselves, so the wording is kept in several copies. The matrix header is getting shared message constants, including MAT_MSG_NOT_SAME_SIZE, and here I only need to switch this literal to it. The text stays "Not same size", so what users see does not change.

I leave the square check alone: "Not square matrices" is worded differently from MAT_MSG_NOT_SQUARE, and changing it would change the output. It probably deserves its own look. The existing checks already use the kernel statuses directly, so they stay as they are. A test should feed Pencil two square matrices of different sizes and expect the report to still read "Not same size".